The comments after the fields of the probe's data structures (its private block and the record each journaled call leaves) are padded out to columns of their own choosing. They do not sit where the project's formatter would put them, so every formatting check or reformat of these headers throws up noise unrelated to any real edit. The same drift shows in other headers, tests and UI sources, including over-long lines and stray blank lines. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In ProbeData, the comments on behaviour, configResult, paramFlags, dwFlags and payload are set one column further right than the formatter aligns them. In ProbeCall the trailing comments were hand-lined to one column across the whole struct, running from proc and filterData down to preview and parent. The formatter does not align across a block like that. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as the data array or the srcW/dstW rows, breaks the run. So proc and filterData form one group, frame, frameMS and micros form another, srcFirstPixel stands alone, and preview and parent pair up. Each group gets its own column, two spaces past its longest declaration. The continuation comment under proc follows the proc comment's column.

I could hand-tune the columns to a style I like better, or switch off comment alignment in the formatter config. Either way the config and the checked-in code would keep disagreeing, and other files would still drift. Running the formatter and keeping its output is the only approach that stays stable. The other files get the same treatment: long constructor initialisers and call arguments wrap at the column limit, the lambdas in the transfer test that hold more than one statement expand to one statement per line, a double blank line collapses, and the lambda passed to callFilter wraps the way the formatter wants.

Nothing semantic may move. The static_assert on sizeof(ProbeData) against kProbeDataSize still holds because no field, type or order changes, and the same goes for ProbeCall's layout. I need to check that no comment text changes, only the spacing in front of it, and that the wrapped multi-line comment still reads as belonging to proc.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.